The command-line parser source and its tests do not match the project's formatting style. Some wrapped lines would fit within the column limit, some long lines overrun it, and a lambda argument is wrapped awkwardly. Bring the formatting into line with the formatter so it stays quiet and reviews show only real changes.

This is formatting only, and behaviour must not change. The signature of CommandLine::Operands is split across two lines, though the formatter's column limit probably lets it fit on one. The check near the end of Parse puts its if and its return on one line, and that line runs over the limit. Its return needs to move to an indented line of its own under the if. The message text built from entry.name and entry.placeholder, and the order of the required-option, leastOperands_ and nullopt returns, all stay exactly as they are.

The tests have the same drift. In the list of bad number lists, the initializer should wrap after the colon. The call to Operands that passes a multi-line lambda should break its arguments one group per line. I apply the formatter's own output rather than hand-tuning it, so a later run produces no further churn. No new test is needed. The existing suites should pass unchanged, which confirms that nothing but whitespace moved.